The batch tool's command table knows only ten commands: demo, info, render, cut, load, view, classify, cluster, pca and ndvi. The newer commands for headers, DGM, export, records, XLS, TIFF and picture import cannot be called from the command line yet. They should be dispatchable and listed in help, in the order of the work.

The table is a std::array built from the factory functions: scene commands first, then set commands, then the analyses. The header now declares ExportCommand, DgmCommand, HeaderCommand, TiffCommand, RecordsCommand, XlsCommand and ImportCommand. Until these go into the array, the tool probably cannot find them by name, and PrintToolHelp, which likely walks the same array, does not list them. Because the array's type and size are deduced from its initialiser, the count grows to seventeen with no size to edit by hand.

Order matters because the help follows it. I place HeaderCommand and DgmCommand after InfoCommand with the other scene inspections, and ExportCommand after RenderCommand. RecordsCommand and XlsCommand go after the analyses, since they report on them. TiffCommand and ImportCommand come last as "pictures from outside", and the comment should say so. The factory names are unique, but I still need to check that no two commands share a command-line name. A test should check that each of the seventeen names dispatches and that help lists them in this order.